Today an HTTP request body has to be fully built in memory as a string before it is sent. Callers with large or generated payloads need to produce the body while it is being sent, with its length unknown in advance. If producing the body fails, the request should fail with that same error.

Right now Request carries only a std::string body, and the client hands it to curl as POSTFIELDS with a known size. A streamed caller, such as a JSON client that wants to encode while sending, has no way in. I'll add an optional callback to Request that fills a buffer and returns a byte count, with 0 meaning the end. It returns a Result so an encoder failure can travel back out. A second field is better than replacing body, because existing callers stay untouched. When the callback is set it takes precedence over body. Since the length is unknown, HTTP/1.1 sends the body chunked.

Edge cases: a redirect would need the body again, and a one-shot source cannot replay it. The header comment should say such a request fails. A source error must come out as the request's error, and it must not be reported as cancellation. The transport will need a read callback and somewhere to keep that error. A test should send a large body in small pieces and check the server gets every byte with chunked encoding. It should also check that a failing source makes the request fail with exactly that error.